The traffic log grows without limit. Every line sent or received is appended to the one file for as long as the program runs, so a long session or a chatty device can fill the disk. I want the log held to a configurable size while still keeping the most recent traffic, and the log should say plainly how much older traffic was thrown away. Also, if the log file is replaced while it is open, for example by another session, new lines should go to the file now at that path and not to the old one.

Today `Append` takes the lock, gets a descriptor from `FileLocked` and writes the text. It never checks the size. `FileLocked` keeps its open descriptor as long as `fstat` reports a link count above zero, so it only notices that the file was unlinked. If the path was renamed over, or a new file was created there, the old descriptor still counts as linked and lines keep going into a file nobody is looking at. Both problems sit in this one small path, so I will fix them together.

For the bound I will keep two halves: the live file at `PathLocked()`, and an older half beside it whose name is the path plus a fixed suffix. A new `m_capBytes`, set through a locked `SetCapBytes`, is split between them. When the live file already holds something and the next line would take it past `m_capBytes / 2`, I rename the live file to the older name and open a fresh one with `O_CREAT`. I chose this over cutting bytes from the front of one file because the recent history stays readable, nothing is rewritten, and a line is never split. A half can overrun its share by at most the line that filled it. The `size > 0` guard means a single line bigger than half the cap still gets written into an empty file instead of rotating forever.

Dropped traffic is counted in `m_droppedBytes`. When the rename succeeds and an older regular file was really there, its size is added, except for the note bytes it held (`m_olderNoteBytes`), because notes are not traffic and must not be counted twice. If the rename fails, something is probably in the way at the older name. Then I truncate the live file in place so the bound still holds, and I count its traffic minus `m_noteBytes`. In either case the fresh half starts with a "Dropped: N bytes of older traffic" line when anything has been lost, and its length is recorded so the next rotation can subtract it. If that `fstat` or `ftruncate` fails, I close the descriptor and `Append` returns without writing.

To get the size for that decision, `FileLocked` now returns it through a reference. The liveness check becomes an identity check: `fstat` on the descriptor and `lstat` on the path must agree on device and inode. Otherwise I close and reopen whatever is at the path now, without `O_CREAT`, as before. That handles the case of another session rotating or recreating the file.

`Reset` and `SetDirectory` both start a new log, so they zero the dropped and note counters. `Reset` also removes a leftover older half, but only if `lstat` shows a regular file, so I never unlink a link or some other kind of entry sitting at that name. The header needs the new members, the suffix constant and `StartNewHalfLocked`. I still need to look at what default cap is sensible, and whether whoever configures the log should call `SetCapBytes`. `<cstdio>` is needed for `rename`.

Tests should pin down these behaviours:
- The combined size of both halves stays near the cap.
- No line is split across halves.
- The dropped figure in the note equals the traffic bytes actually lost across several rotations, with notes excluded.
- An oversized single line is still written.
- A blocked older name, for example a directory there, leads to truncation in place.
- Replacing the file at the path redirects later lines to the new file.
- `Reset` clears the older half and the counters.